The test files carry decorative "// ---- Section ----" banner comments between groups of tests. Their dash padding runs to uneven widths and adds noise without information. The test suites should read cleanly without these banners, and no test should change in behaviour.

In this test file, banner comments such as "// ---- Day difference ----" and "// ---- Date shift ----" split the TEST cases into groups. The dash runs differ in length from banner to banner. The same pattern shows up in the configuration, astronomy, Easter/weekday distribution and positions tests. The test names already carry the grouping (DayDifference, and a shift helper that introduces the date shift cases), so the banners repeat what the names say and drift out of step when lines are edited. I could normalise the dash widths instead, but that keeps the noise. Removing the banners outright is simpler.

I delete only the banner lines and leave the blank line that followed each one, so test bodies, helpers like difference and shift, and all assertions stay untouched. The other test files get the same treatment. Ordinary explanatory comments, such as the Meeus example notes, stay. No new test is needed. The existing suite just has to compile and pass unchanged, which confirms the edit only touches comments.